The LqLacquerForm signals still carry VCL-style event names such as OnChangeSkinData and OnMouseDownEvent. These read oddly next to Qt conventions and have no documentation. They should get idiomatic Qt names, with short comments on when each one fires, so that connecting to them is natural.

Today the header declares signals like OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData, and the form emits them. ApplySkin emits OnChangeSkinData once the frame is wearing the new skin. SkinBeforeChange emits OnBeforeChangeSkinData after clearing objects_ and releasing the controls' skin. SkinAfterChange emits OnAfterChangeSkinData. The "On…" prefix is the callback-property style, and it reads like a handler, not a signal. I'm renaming the whole set to lowerCamel past-tense or "about to" forms: aboutToChangeSkinData, skinDataChanged, skinDataChangeFinished, and likewise activated, objectPressed, paintUserObject and systemMenuRequested. I'm keeping the signatures unchanged, so only the names move.

I could keep the old names as aliases, but two names per signal means doubled connections. A clean rename is simpler. Every emit site has to follow, and so does every connect or QSignalSpy in other code, which still needs a look. The skin-frame test's spies should use the new names and still see each of the three skin-change signals fire in order.